Incremental runs decide whether a page made earlier can be kept by comparing a number computed from the rules snapshot. Today that number covers the settings, file types, groups and constraint rows, but not the site options. These are page naming, text escaping, layout keeping, input encoding, title template, index entry and index sort order. Changing one of these options leaves the number the same, so a run can reuse pages made under different options. Any option that shapes a page should give a new number.

Right now `rulesHash` feeds an Fnv1a hash with the input folder, the separator and the four text settings (endOfLine, header, footer, indexPageName). It then feeds the file types, groups and constraint rows, each with counts and every field. It never reads `rules.options`. So a switch of `pageNames`, `escapeText`, `keepLayout`, `inputEncoding`, `titleTemplate`, `indexEntry` or `indexSort` gives the same number. The incremental check then trusts stale pages. The comment above the function already says every field of Rules must be added, so the options were simply missed.

The function is getting long, so I'm splitting it into two helpers in an anonymous namespace. One hashes the settings plus site options, the other hashes the tables. `rulesHash` keeps its signature and calls both after the folder and separator. The settings text still goes in before the tables, as it does now, and the options go right after it. Enums go in through `static_cast<std::uint64_t>`, and booleans as 1 or 0, the way `caseSensitive` already is. The two template strings go through `add`. The resulting numbers will differ from those stored by earlier runs, so the first run after this probably rebuilds everything. That is acceptable and safe in direction. The doc comment should now name site options too.

A test should start from a filled-in base and apply one change per field: every setting, file type field, group field, constraint field including the optional fields reset or emptied, appended rows, and each of the seven options. It should assert that every result is distinct from the reference and from the others. It should also check that the folder string and separator matter, and that an unchanged input gives the same number again.